The type that holds each view's visible and hidden area is called a "mesh", but it is only a plain list of triangles. In the distortion mesh code, which also handles real vertex and index buffers, that name misleads readers. Give it a name that says what it is, with no change in behaviour.

Right now DistortionMesh keeps a visible and a hidden AreaMesh per view, both in its Staged struct and in its own members, and Clear resets each one to an empty AreaMesh. What the hull helpers produce is just a vector of triangles plus TriangleCount(): a fan over the hull for the visible area and the gaps out to the square's corners for the hidden area. There is no shared vertex array and no index buffer. Sitting next to DistortionMeshBuffers, "mesh" suggests GPU-style indexed geometry, and that is the confusion I want to remove.

I am renaming the type itself to a name that says it is a list of triangles. I am not adding an alias, because keeping both names would leave the old meaning around. I am leaving the VisibleAreaMesh and HiddenAreaMesh accessors as they are, to limit churn. Every user has to follow the new name: the class header, the hull helpers, the coverage tool and the tests, and wherever the type is defined, which still needs a look.

Nothing about the logic changes, so I don't need new tests. The existing area and hull tests only need to build against the new name and still check the same triangle counts and areas.